While play falls behind, the loop still idles a full tick after every drawn frame before its next timer pass, so frames slower than a tick waste that time idling instead of catching up. When behind, the next pass should start as soon as its tick is due, so ticks keep a steady one-tick clock. Fast frames should still wait out the rest of their tick, with no spinning.

Today `paceWaitBegins` only marks where the wait after a frame starts, and `gameIdle` always arms the timer 22 ms out, whatever the pace says. The test model behaves the same way: `PaceModel::pass` advances the clock by a whole `kTickPeriodMs` every pass. With slow frames the loop only catches up through catch-up ticks, which come in bursts and are capped by `kMaxCatchUpTicks`. Meanwhile it still sits idle for a tick that is already owed. I want `paceWaitBegins` to return how long to wait, which is the rest of the current tick or zero when behind, and `gameIdle` to arm the timer for that. That keeps no idle time while behind and avoids a busy loop when ahead. The old fixed wait stays under `waitAfterEveryFrame` for the benchmark, and when `keepPace` is off.

The model gets an opt-in `honourWait` that advances the clock by the returned wait. The existing tests keep the fixed-tick behaviour, because that is how the real timer works without the new wait. The new test runs frames of 10, 25 and 70 ms. It checks that the tick rate stays within 0.1 of 1000 / `kTickPeriodMs`. It also checks that the last wait equals `kTickPeriodMs` minus the frame and the 1 ms tick, floored at zero. So a fast frame waits out its remainder, and a frame longer than a tick waits not at all.